In 3-D runs, a particle that has floated since early on can lose nearly all its mass to the slick's shared losses. It stays afloat carrying almost nothing, a share no printed figure shows, and a coast can still stop it. Such nearly spent particles should go to the air like a spent slick and leave the surface.

Today a spill's slick as a whole can be spent: slick_rest_to_air sends its rest to the evaporated mass (masaevp) and its particles keep no droplet. In 3-D, though, each particle afloat keeps its own droplets, and every slick loss takes the same share from each particle afloat. A particle that surfaced early, sitting beside droplets that came up later, can therefore shrink to a share too small for any printed figure. It still counts as afloat, and a coast can stop it while it carries nothing. The whole slick may never be spent, so the slick-level rule never catches it.

I'll declare a per-particle counterpart, particle_rests_to_air(spill), next to slick_rest_to_air so it reads as the same rule. The threshold is per particle: a particle left with less than slick_spent_share of its share of the release (the release divided by the particle count) is spent. Taken together, such rests stay below what a whole slick is spent at. A spent particle's rest joins masaevp and it keeps no droplet, so parcels_leave_surface removes it. The per_evp follow-up described just after this declaration probably needs to run after this call too, and the call site still has to be wired in where the slick losses are applied. Tests should check three things: mass is conserved into masaevp, a particle just under the threshold leaves the surface while one just over it stays, and a coast no longer stops an emptied particle.